The widget tests that press Tab, click fields or open menus first make their window the active one with QApplication::setActiveWindow. That call is deprecated and does not go through the window system, so under a real windowing platform (Wayland, for example) the window may not actually be active when the keys and clicks arrive. I want these tests to make a window active the way a user's click does, wait until it really is active, and fail with a clear message when it never becomes active.

Today each of these tests calls QApplication::setActiveWindow on the widget and carries straight on. That sets Qt's idea of the active window directly. A real window system delivers activation as an event of its own, and that event arrives later on the event loop. So focus and keyboard input may be aimed at a window the platform does not consider active. A window that is not on show will never become active, and the test then goes wrong later in some confusing way.

I'll add ActivateWindow, with overloads for a QWidget* and for an fw::Window, beside the menu bar and drag-and-drop helpers. It calls activateWindow, then uses QTest::qWaitFor until QApplication::activeWindow() equals that window. It returns a gtest AssertionResult, so callers write ASSERT_TRUE, and a failure names the window's title. I chose an AssertionResult over a plain bool so the message comes out at the call site. Every test that used setActiveWindow switches to the helper, and each of those files needs the helper's header included. The header itself now needs the gtest include. Each of these tests already calls Show before activating, which the wait depends on.